The project doesn't build on Windows. The message interface is called MessageBox, and the Windows headers define that name as a macro, so it clashes with our class. Bare include paths also break once sources live in folders. The goal is a clean build there without changing what the command-line tool prints.

Today the walk's message interface is a class named MessageBox in walk_targets.h. StderrMessages derives from it, and its Show is defined out of line in the flatten tool's main source file, where it prints "velkaro-flatten: " and the text to stderr. The header reaches its siblings by bare names like "output_stream.h". On Windows, the system headers define MessageBox as a macro, so every declaration and override of it breaks. The fix is a rename, MessageSink, with a comment saying why. Undefining the macro locally would be fragile, since it depends on include order.

Every subclass and parameter has to follow the rename: the dialog box, the form's member and constructor, path lookup, and the fuzz and test doubles. Includes switch to folder-qualified paths. While I'm here, I'll move StderrMessages::Show inline into the header and add <cstdio> there, leaving the output format byte-for-byte the same. Flatten also stops naming PosixFileSystem and takes a FileSystem from NativeFileSystem(). I still need to check that the function is declared in file_system.h. A test should pin down the exact stderr text.